Money amounts that round to zero from below come out as "-0.00". This happens for text such as "-0", "-0.004" or " -0元", and for JSON numbers such as -0.0. A zero balance or price should never show a sign, whatever the server sent. An amount that truly rounds to a cent below zero, like -0.006, must still read "-0.01".

MoneyText::twoDecimals formats a text or JSON value with two decimals. The existing cases cover ".5", garbage and empty input, but nothing near negative zero. I expect that values like "-0.004" or -0.0 round to zero and keep their sign, giving "-0.00". That is probably because the formatting step carries the sign of an IEEE negative zero, or because a leading "-" in the text survives. I need to confirm which in the implementation.

The fix belongs at the point where the rounded value is known. The rule is that a result equal to zero after rounding to cents prints "0.00". Stripping every leading minus from the text would be wrong, because then "-0.006" could not become "-0.01". The boundary is what the tests have to pin down. "-0.0049" and "-1e-9" must give "0.00", while "-0.006" and "-0.01" keep "-0.01". The text path and the JSON number path probably differ, so both need checking. " -0元", with its space and currency suffix, tests that the usual cleanup of the text still happens before the sign rule.